When a recording fails, the person using the program sees English text from the video library, such as "No such file or directory". The words are often technical and ignore the interface language. The same happens when repairing an interrupted recording. Instead, each failure should read in the interface language and say its cause plainly: disk full, folder missing, no permission, file damaged. A bad frame rate or picture size should name the number it got. Separately, turning each captured picture into the recording's colour format should get faster without changing the colours a player shows.

Today VideoEncoder::fail takes a sentence and a status and, when the status is negative, joins them into m_error as "what: " plus whatever av_strerror says. The range checks in open write their own English, such as "frame rate N out of range" and "no frame size". The repair code does the same through avText, and its Result carries a QString reason. None of this can be translated. The library text comes out in the library's words, and the encoder builds plain std::string with no access to Qt's tr. The tests only check that the error is non-empty or that reason is not empty, so nothing holds the cause itself.

I want the failure kept as data, not as a sentence: a kind (FrameRate, FrameSize, CreateFile, WriteFile, FinishFile, ReadFile, ReplaceFile, OutOfMemory and so on), the negative status when there is one, and two numbers for messages that need them. The frame rate case uses those for the rate given and MaxFramesPerSecond. The size case uses them for the width and height. A separate Qt-side piece turns that into text with tr, so an installed translator applies. The source strings are Chinese, and the English comes from the translation file. VideoEncoder keeps error() as a describe() of the failure in plain English, for logs. Result.failure replaces reason.

I considered translating av_strerror's output, but there is nothing stable to translate. I also considered mapping errno values to words inside the encoder, but that would pull Qt into it. Several errno values should collapse onto one phrase. ENOSPC and EDQUOT both read as "disk full". Any other disk fault such as EIO reads "disk full or cannot write". ENOENT means the folder is missing, EACCES means no permission, EROFS means a read-only disk, EFBIG means larger than the file system allows, and AVERROR_INVALIDDATA means a damaged, incomplete or foreign file. OutOfMemory already says what happened, so its text must not repeat the cause. fail stores the status only when it is negative, so a bare kind carries 0.

The colour conversion is a different matter. The encoder now goes through a dedicated RGB-to-YUV 4:2:0 routine instead of the general scaler for every frame. Its colours must match what sws_scale with SWS_BICUBIC gives: BT.601, limited range, R, G and B in the right places. One difference is real and acceptable. My chroma averages each 2×2 block rather than filtering, so sharp edges in U and V will differ. Brightness should stay within 2 everywhere, and each plane should be within 1 on average. Rows may be padded, so the routine has to respect rowBytes rather than assume width times 3.

The tests should pin each of these down. For conversion, they compare against sws_scale on flat white, black, grey, red, green and blue, checking the expected values within 1. They also run on the moving scene, both unpadded and with padded rows. The green case gets padding too. For refusals, each row records its expected kind and status, including AVERROR(ENOENT) for the missing folder. The repair tests change to report describe(failure) and to check that a failure exists.

For language, each case checks the Chinese text with no translator. It then loads the English translation next to the test binary and checks the English. Under that translator it also walks every kind from None+1 to KindCount, with EIO as the status, and collects any text that is empty or still contains CJK characters. That way a new kind without an English string fails at once. The translation file, its build into the test directory and the callers that showed error() or reason in the interface probably all need updating too.